The window hub opens and tracks the settings windows, but it cannot open the reply window. Callers need a way to bring up a single shared reply window and to check whether one is already open, so they don't create duplicates.

WindowHub already handles the settings forms the same way each time. It keeps each form in a QPointer, builds it with m_mainWindow as parent when it is missing, raises it with bringUp, and offers a loaded accessor that returns the form or null. The reply window, compose::BackForm, has no such entry, so callers have nowhere shared to get it. I'll follow that same pattern. I'll add a QPointer<compose::BackForm> member, a showBackForm that creates the form lazily and brings it up, and loadedBackForm. The header also needs a forward declaration in namespace compose, and the source needs the BackForm include.

I'm skipping a separate non-showing getter like idpassForm() because nothing calls for one yet. Using a QPointer means that if the form is destroyed, the member goes null on its own, so the next show builds a new form. A test should check three things: calling showBackForm twice returns the same instance, loadedBackForm is null before the first show, and after the form is deleted showBackForm gives back a fresh one.